The conversion character set ("Conversion/Charactor") accepts strings holding Unicode line breaks such as U+2028, U+2029 or U+0085. These break the one-line-per-cell ASCII art output. Such a setting should fall back to the default character set, just as other invalid values do.

The edge-case table in this test already pins invalid colour values to defaults and shows that full-width characters like "　・：＋＃" survive unchanged. Nothing covers Unicode line terminators. If a stored character string contains U+2028, U+2029 or U+0085, it probably passes validation today, because a check looking only for '\n' or '\r' would miss them. A space plus one of these plus '#' is a short, realistic case. Each should load as the default " .,:;!IU0OQRB&%@". I am adding one row per separator so a failure points at the exact code point.

The validation code for the setting still needs a look. It should reject any character that Qt classifies as a line or paragraph separator, plus U+0085, which Qt classifies as a control character rather than a separator. That way the ordinary space at the front stays legal. The existing rows must keep passing: "#" and the full-width string stay as stored, and the HTML "Before" text may still be empty.